On Linux the folder lock that guards changes to an address-book folder is taken on the folder itself. Anyone who can read that folder can lock it and stall every run. The lock should live somewhere only the user controls, and nothing should be added to the user's folders. The tests must still prove the lock is exclusive between processes.

Today `PosixLock` flocks the folder's directory descriptor. Where the file system cannot do that, it falls back to a hidden lock file inside the folder. I am moving the lock into a per-folder file in the user's private "Locks" folder, keyed by device and inode. `lockOf` will build it through `privateLockFile`, and `folderLockHostFile` will give tests the same path. That breaks this test. It probes with `flock -n` on `hc("f")`, and a flock on the directory no longer contends with the real lock, so the "9 while held" expectation would fail.

The test should ask `folderLockHostFile(hc("f"))` for the lock file. It should assert that the result is not empty, since the function returns "" when the folder cannot be stat'ed. Then it uses that path for both the non-blocking probe and the background holder. What the test pins down stays the same. The probe gets exit 9 while this process holds the lock and 0 once `outer` is released. When another process holds the file, `lockFolder` with a 0.2 timeout fails and reports busy. The probe runs while `outer` is still held, so the private folder and the lock file probably exist by then.